The code formatting is inconsistent across the project. Some trivial one-line functions are spread over four lines and others are not, comment alignment varies, and include order drifts. I want the whole tree brought to one consistent format, so that reviews show real changes and not whitespace noise.

In this file, SystemPortBackend has several forwarding methods: probe, label, displayName and deviceLink. Each one is a single return statement that calls a helper such as probePortNode, portLabel, portDisplayName or deviceLinkForPort, yet each takes four lines with its own braces. The rest of the project has the same drift. Short bodies are written both ways, trailing comments are padded by hand, long signatures wrap in places chosen by whoever wrote them, and includes are not sorted. The fix is to apply one formatter configuration across the tree instead of fixing files by hand. That configuration puts short function bodies on one line, wraps at a wider column and sorts includes alphabetically.

In this file, open keeps its braced form. Its one-line version would probably exceed the column limit, so it stays as it is. Behaviour must not change anywhere. A build plus the existing test suite should confirm that, and a formatter check in CI would stop the style from drifting again.